When an instruction's text does not fit in the record's 63-character Text, it is simply cut off mid-operand, so the tail of the line is lost silently. Nothing tells a reader that the text is incomplete. Such lines should instead be shortened in a readable way. First drop the tabulation's padding. In Intel syntax, then leave out size keywords that a register operand already implies. Only as a last resort cut the end, and mark the cut so it is visible. The AT&T builder needs the same behaviour, apart from keywords, which AT&T does not have.

Today the AT&T BuildText opens a text::Line directly over r->Text and writes the mnemonic stem, size suffix, tabulation, operands and masking into it. It then calls text::FinishText, and the text is probably just clipped to the buffer. That clipping is the problem. A line that overruns loses whatever came last, for example an immediate or a decoration, and the result looks like a complete instruction. A post-processing pass over the finished string cannot do better, because by then the overflowing characters are gone. Sizing the line differently cannot do better either, because the writer has no notion of what could be dropped.

So I want the builder to be able to write the same text again into a different sink. I'll move the body into WriteText, templated on the output type. AddOperand and AddVectorOperands get the same template so they accept either a Line or a wide line. BuildText keeps the fast path: it writes into the Line over r->Text, and only when t.Finish() reports an overflow, marked unlikely, does it hand text::ShortenedText a callback. That callback re-runs WriteText into a text::WideLine. The shortening policy then lives in one shared place: drop padding, then keywords (the Intel memory-operand writer checks its wide output for that), then cut and mark. The common case pays nothing beyond a branch, and the AT&T and Intel builders share the fallback. The AT&T side never drops keywords, because its operands carry none.

For the test, the plain-reference comparison should no longer expect a 63-character cut. When the reference overflows, I compare against a reference built with TabOption 0. If that still overflows, the text must be at most 63 characters. For AT&T it must end in "..." and agree with the reference's first 60 characters. Every byte after the text must stay zero.